The port dialog's test suite pins more than it needs to, and its cases are scattered. One case only freezes cosmetic details: the window title, the exact size, the label text, the Cyrillic "ОК" caption and which button has focus. It also has to wait for the window to become active. Another case checks the configured port being taken meanwhile in a slot of its own. We want a leaner suite that keeps every behaviour the operator relies on: which ports are listed, what gets stored, and what stays open. It should drop the pinning of appearance, and related scenarios should sit together.

At present the port dialog tests start with looksAsTheOperatorKnowsIt. It compares the title "Настройка порта", a fixed QSize(311, 147), the "Выберите порт:" label, the "ОК" and "Отмена" captions, and the focused widget after QTest::qWaitForWindowActive. None of that is port behaviour. A size in pixels and a focus check that depends on a window manager activating the dialog are probably the most brittle assertions in the file, and they say nothing about which port ends up live. I am dropping that case rather than rewriting it. The behavioural cases (scan_data and the OK/Cancel paths) already exercise the dialog through its buttons and combo box. The other test files in this round are being pruned and merged in the same spirit.

configuredPortTakenMeanwhileShowsNotChosen builds its own World with ports 1 and 2 and port 2 configured. It picks COM1, marks port 2 busy, closes the dialog, and expects live port 0 and the status "Порт не выбран". That ends in the same state okWithNothingSelectedStoresZero already asserts: nothing open, and the same status text. So I am folding it into that slot as a second World named taken, with a comment that says Cancel leaves none open. I keep its setup and assertions exactly, so the edge case still counts: the configured port becomes busy after the dialog opens and another item is picked. Using a separate World keeps the two scenarios independent, so the first one's stored config cannot leak into the second.

With the appearance test gone, I am removing the QFile and QTemporaryDir includes from this file. The file still calls QFile::exists on the config path, though, so I need to check that QFile stays reachable, probably through <QtTest>. If it does not, that include has to stay. QLabel is still included and still used for the status label. After the change, every remaining slot should run without a window becoming active.